The trainee test data puts each trainee's national code into the Karamooz3 field that the program shows under "Tel" (codmeli). Because that field copies codemeli, a test cannot tell whether a screen shows the phone particular or the national code. Each trainee should have its own phone-style value there, so tests catch a mix-up between the two.

Right now `TraineeFixture::SetUp` inserts each trainee into Karamooz3 and fills the last field, codmeli, with `QString::number(t.code)`. That is the same value already stored in codemeli. The program apparently shows codmeli under a "Tel" heading, so a window that wrongly reads codemeli where it should read codmeli would still match the expected text. The data hides exactly the mistake we want to catch. The other fill routine in the test helpers makes the same copy from `code`, so it probably needs the same fix, reading the trainee's own tel value instead.

I'll give the `Trainee` struct a `tel` string and give each of the three trainees in `Class()` a distinct eleven-digit value that looks nothing like its national code. I'm adding a field rather than deriving tel from the code by some formula, because a derived value could still line up with a wrong column by accident. `SetUp` then stores `t.tel` in codmeli. Tests that check the Tel column should compare against `tel`. Any test that currently expects the national code there needs a look and should be changed to `tel`. The struct's comment should also say that the new field is the particular shown under "Tel".